The command-line tool does nothing: it starts, returns 0 and exits. Scripts, tests and benchmarks have no way to set up a catalogue, inspect one, or fill one with data without starting the graphical program. I want the command-line tool to take a data folder (via --data DIR, $SONORIKA_DATA or the usual default) and support these commands: init, info, check, generate (a made-up catalogue of a given size), and format/deformat through a display picture. It should print a clear usage text and return exit codes that scripts can rely on. Inspecting a catalogue must never change it.

Right now main just returns 0. Anything that needs the catalogue without a display, such as a test fixture, a benchmark, or a user's script checking their files, has to go through the GUI. The pieces I need already exist elsewhere: resolveDataFolder, the list of tables from catalogTables, TableAccess with ConsoleMessages for opening tables, seedDefaultMedia, checkCatalog, SyntheticCatalog, and parsePicture/format/deformat. So most of the work is a thin dispatcher around these, plus care with exit codes and argument handling.

I pull out --data, in both its separate and --data= forms, before reading the command, so it can appear anywhere in the arguments. format and deformat are handled before the folder is resolved, since they need no data folder and should keep working when none can be found. Exit codes are 0 for success, 1 for a real failure (a table that cannot be opened, problems found, generation stopped) and 2 for a usage error. A usage error also prints a hint to run --help. Commands that take no arguments reject extra ones instead of ignoring them.

The command that needs the most thought is info. If I opened tables the normal way through TableAccess, missing files would be created and a leftover journal would be replayed. A command that only reports must not do either. So info uses a Store put into read-only mode, reports a file that does not exist as "missing" without creating it, and closes each file after reading its record count and layout version. That needs a read-only mode in Store: the main connection opens in memory, files are attached through a mode=ro URI, and no journal_mode pragma is issued. check leaves all of this to checkCatalog and only formats its results. init, on the other hand, should do exactly what the program does: open every table, create what is missing, seed the media, then list each file with its record count.

generate needs both --songs and --albums. --seed is optional. Every value goes through parseCount, which accepts only whole numbers of zero or more. I cap the counts at 100,000,000 songs and 10,000,000 albums so a typo cannot fill the disk. I also have to handle a missing value after an option, unknown options, and repeated options (the last one wins). Progress goes to stderr as a percentage that is rewritten only when it changes, and the line is blanked afterwards, so stdout carries only the summary line. The songs-per-second figure is guarded against zero elapsed time. Because this is meant for benchmarks, insert speed matters. Table probably needs to keep its prepared INSERT and by-row SELECT statements cached, invalidated through a statement generation counter on Store. Dropping keys during a bulk load may also help, though whether SyntheticCatalog uses that still needs a look.

Some edge cases need a decision. A seed is limited to the non-negative qint64 range, which is acceptable. An invalid picture for format/deformat is reported and returns 1, not a usage error, because the arguments themselves were well formed. If opening fails with no stop text, the message falls back to the store's last error.

Tests should pin down the following. An unknown command, a missing --data value and a missing generate option return 2. Running info on an empty folder reports every table as missing, returns 1, and creates no files. Running init and then info returns 0 with matching record counts. Running generate with small counts prints the summary and leaves check reporting no problems. A format followed by a deformat of a simple value round-trips.